Building a large file listing is slower than it should be. Every entry added under a folder prefix is checked for a duplicate key and put into the key index right away, although the names of one folder are already unique and many listings are never searched by key. I want listings of known-unique names to skip that work, paying for the index only if something later looks a node up. Lookups, duplicate-rejecting adds, removal and swapping trees must still behave exactly as they do now.

Right now `addPrefixed` probes `findSlotted` on every keyed add. `insertNode` then calls `growSlotsFor(keyedCount_ + 1)` and `indexKey` for each keyed node. A folder of many entries therefore pays a hash probe, an index insert and possible rehashes per entry. The callers that build listings, `BuildNameList` and `PlainSort`, already know when names can't repeat: anything but the basket, whose paths may repeat. I'll let `addPrefixed` take a per-call choice, defaulting to checked, and pass the unchecked choice from those callers except for the basket.

Only skipping the duplicate probe would still leave the indexing cost, so I'll also defer indexing. A watermark id `indexedUpTo_` marks where the index is complete. `indexPending` indexes the live keyed nodes past it, after growing the slots once for the whole batch. `find`, `add` and checked `addPrefixed` call `indexPending` first, so a checked add of "7" after unchecked adds still sees the pending key. Because `find` is const, the slots, count and watermark become mutable. The watermark advances on insert only while nothing is pending, and then only for indexed or unkeyed nodes. Pending nodes that are removed before any lookup are skipped because `alive_` is false. I still need to confirm that `unindexKey` copes with a node that was never indexed, that `swapNodes` exchanges the watermark, and that `renumber` or clearing keeps it consistent.

The test should pin down several things: lookups of unchecked nodes, including a child of a checked node added in between; rejection of a pending duplicate; removal before any lookup leaving no key, so the same name can be re-added; and a swap carrying the pending state to the other tree.